The day script answers a command to entity 2 by echoing the request payload back unchanged. A real runtime does not do that: each command's request object comes back as that command's response object, under the response's field number. Clients that decode the response therefore see nothing useful. The script should answer with a proper response object for each request it receives. Separately, constraint matching recurses once per nested and/or/not level with no limit. A peer's message can nest these as deeply as its size allows, so matching should cope with absurd nesting and not recurse without end.

Today `DayScript::OnCommand` sets the end-command response payload to `Keep(answer, command.payload())`, a byte-for-byte echo of the request. Under the component's schema, command index i puts its request in field 2i − 1 of the component object and its response in field 2i. An echo leaves everything in the request fields, so the answer has no response object at all. The fix belongs on the answering side. Tests and clients should not have to learn to read requests back out of a response.

I'll add a small helper next to `Matches`. It parses the request, takes the object under the component id (from `Or(command.endpoint(), command).component_id()`), and builds a fresh message with an object under the same component id. For every odd field in the commands object it serializes that request object and parses it into field + 1 of the response. Even fields are skipped, since they are not requests. So is (1u << 29) − 1, the largest field number, because its "response" would overflow into an invalid field. A field-by-field copy is less work than trying to rewrite tags in place in the raw bytes, and it reuses the project's existing `PbioParseMessage`, `Schema_AddObject` and `Serialize` helpers. If the request does not parse, the answer is an empty payload rather than garbage.

The second problem is in `Matches`. It calls itself for each conjunct, each disjunct and the negated constraint, and nothing stops the depth. I'll thread a `depth` argument, defaulting to 0 so existing callers stay unchanged. Each recursive call passes depth + 1, and once depth exceeds a cap of 64 the call returns false straight away. The comment should say that such deep constraints match nothing. That depth is far beyond any real query, and it keeps recursion cheap and bounded. The alternative is to walk the tree iteratively with an explicit stack, but that would rewrite the short-circuit logic of and/or/not, which the plain recursion expresses clearly.

Beyond this file, the scripted-behaviour comment that says a command to entity 2 is answered with "the request's payload" needs to say the request's object comes back as the response's. The existing test that sends the payload "ab" no longer makes sense. "ab" is not a component message, so the expected payload would now be empty rather than "61-62".

The test should send a real component-1000 payload with command index 1, meaning a request object in field 1. It should assert that the end_command payload carries the same object bytes under field 2, with status 1 and request id 3. It should also still check that the runtime's own begin_command to component 1000 of entity 1 follows. A test of a constraint nested past the cap would also be worth adding, to show that matching returns without deep recursion.